The JPEG decoder tests check the same behaviour in more than one place. A cut-short scan is checked here and also by the hostile-input corpus, and plain RGB/grey pictures are checked twice as well. Each case should be covered in exactly one place, so the suites stay lean and a failure points to a single test.

BrokenFilesFailAndKeepTheTarget now refuses three broken inputs. The first is the good encoding cut to two thirds of its size, which is expected to fail with "JPEG file is truncated". The second is a 100-byte header-only prefix, and the third is a 300-byte garbage buffer that starts with FF D8. The truncated case overlaps with the hostile corpus, which probably already feeds cut-short scans and checks that same message. So I'll drop the truncated buffer and its ExpectRefused call. In their place I'll leave a comment pointing to the corpus, so nobody adds the case back. The header-only and garbage cases stay, because they cover different failures and accept any library text or none.

This goes together with removing JpegInk.RgbAndGreyPicturesAreUnchanged. That test is covered by the JpegCodec round-trip and grey tests. Before deleting either test, I should check that the corpus really does assert the truncation message, so that coverage of that text isn't lost.